Each calculation saves the element list first. On a full disk, every save rewrites the list even when nothing in it has changed, and it shows the same "not saved" error each time. Saves of an unchanged list should be skipped, and a repeated identical failure should be reported once. Once there is space again, the pending change should be written.

Today CElementGrid::SaveData calls GridToRecords and then SaveElements(false) unconditionally. SaveElements calls Prompt::Error on every failure, including the case where the file was never read and a failed WriteOneIfUnchanged such as a full disk. Because each calculation saves first, one full disk gives an error at every run, even when the list already matches the file. I'll keep m_written, the records as last read or written, set in ReadElements and after a successful save. Unchanged() compares sizes and then memcmp's each CElementItem, because those bytes are what a save writes. When the list is unchanged I skip the write. If the file's stamp shows another program wrote it (checked under a shared ArchiveLock), I reload instead, since the operator has nothing to keep. Failures go through SayUnsaved, which remembers the last text in m_unsavedSaid. It always reports when bOperators is set, otherwise only when the text differs. A successful read or write clears it.

The test fills a small tmpfs. It expects no notice for unchanged saves, exactly one notice for a typed edit that is saved twice, and the value written once a filler is removed.